Switching the time scale between UT and TD, or recalculating after new display formats or a new Delta T source, throws every table window back to its first row. The rows are the same events; only the cells change. Losing one's place in all ten windows, shown or hidden, whenever the time scale is toggled is disruptive. Each window should stay on the event it showed, with the record number and grid selection following it. If the event has gone from the new result, the window should land on the row nearest in time.

Today Workspace::UseET calls SetUseET on each table and RecalculateAllTables calls Calculate, and a new query puts the table on its first row. The row identity is lost because nothing records which event was current before the query runs. I want to capture the current event before the re-query and find it again afterwards. Since the only stable thing across results is the stored data, I identify the row by all of its stored field values. Reals are written with std::to_chars, which gives the shortest text that reads back to the same bits, so the comparison is exact with no tolerance. I also record RowKey (stored JD, or Year in window 05) as a fallback. Remembering only the record number would be simpler, but it breaks when the sort order differs. Matching on the key alone would be ambiguous when several events share one instant.

The lookup tries the old current_ row first, because where only the cells changed the event sits at the same record number. Then it scans all rows. If nothing matches, it picks the row whose key is nearest the mark's. Ties go to the earliest row, since only a strictly smaller distance replaces the pick. A mark taken from an empty result is invalid, and an empty new result means nothing moves. If the field count differs, no row matches. SetCurrent is called only when the row actually changes, so listeners are not poked needlessly. For the common re-query case I offer CalculateKeepingRow. UseET wraps SetUseET with mark and move, and the header gains TRowMark and the declarations.

Tests should pin several cases. MoveToMark should return to record 3 after SetUseET resets to 1, and CalculateKeepingRow should keep it. After reordering by "l desc" the event should be found at its new place. With phases filtered, the nearest key should win. An invalid mark should leave the first row. A GUI test should check that all windows keep RecNo, status text and the grid index through TD, UT, formats and Delta T.